Pictures come out only at the picture's native size. A render should accept a scale, anywhere from 0.25 to 8, and produce the picture at that scale, so larger or smaller images are possible without resampling a finished file. The segment drawing in the 3D tools also has to feed a second, optional display canvas as well as the main surface, and that canvas may be at a different scale. Both canvases must stay in step with the segment log. Drawing at the normal size must not get slower, so the benchmarks should cover the Rossler redraw at several scales.

Today both DrawBatch and DrawSegment assume one canvas at picture size. DrawBatch passes a whole PixelChain to DrawPixelChain on tools.surface. When a log is attached, it instead goes segment by segment, building a one-segment chain each time so the log never runs ahead of the picture. DrawSegment calls LinePixel with the two screen ends. Those routines are the fast per-pixel paths and probably write one canvas pixel per screen point, which is wrong for a Canvas built with a scale other than 1. The Canvas constructor now takes a scale, and the render options carry one checked against Canvas::MinScale and MaxScale. So any canvas here may be scaled, and tools.display is a second target alongside tools.surface.

I plan to add two small helpers in this file, LineOn and ChainOn. Each asks AtPictureSize(surface). If it holds, the helper goes straight to the existing fast routine with the SIMD level. Otherwise it hands off to the scaled pen, ScaledLinePixel or DrawScaledChain, from pen.h. I could instead push the scale test down into LinePixel and DrawPixelChain. That would tie those tight kernels to the scale and add a branch inside code the benchmarks measure. A check once per batch or segment, marked [[likely]], costs next to nothing on the common path. The scaled routines do not take a SimdLevel, so the level matters only at picture size.

The display target is optional and usually absent, so its branch is [[unlikely]] in the non-log paths. In the log path I build the one-segment chain once and give it to both surface and display before LogSegment runs, so neither canvas falls behind the log. Brightness is still set as now: in a batch to the last value after drawing, and per segment before drawing when logging. Either pointer may be null on its own. A display alone, with no surface, must still draw.

Tests should show three things. A scale-1 render gives the same pixels as before. A scaled canvas gets the same picture as the scaled pen drawn by hand. With a log attached, both canvases match the batch result segment by segment. The scale option should reject empty text, trailing characters, and values outside 0.25 to 8. The redraw benchmarks now take a scale and add Rossler runs at 1, 2 and 3, which watch the cost at larger sizes. Where tools.display gets set still needs a look.